When the periodic refresh timer in the main window fires, the access token should be fetched again and saved to settings. The log must also read "access_token刷新成功：<token>" so that a timed refresh can be told apart from the first-start message "access_token成功". Today a timer tick either does not refresh or does not log with that separate wording.

The window owns a QTimer named "时钟1". On first start, the window requests a token from the platform API and logs "access_token成功：" followed by the token. That success path is tested already. The timer tick path is not. It probably shares that code and that wording, or it does not call the refresh at all. What I need is for the timeout handler to make exactly one token request against the configured API base. It should write the returned access_token into settings under "access_token" and append a log entry that ends in "]\naccess_token刷新成功：<token>\n\n". That format matches the timestamp-bracket and blank-line format the startup message uses. I would rather pass a wording choice into the shared refresh routine than copy the HTTP handling, so that errors and storage stay in one place.

For the test, I find the timer by object name, make it single-shot, and start it at 10 ms. Then I pump events until the log contains the token, with a 10-second limit. The test pins down that there is exactly one request, the exact log ending, and the stored setting. Making the timer single-shot keeps a second tick from adding a second request.